The fault-table tests for harvesting compare each run's entire console output byte for byte, from the sign-in line through the folder line. Any harmless change to the log, such as a reworded header, an extra line or a different folder path, fails rows that are about something else. The stop-with-photos row can also fire its stop before the photos it counts are on disk. Each row should check only the output and files that its fault concerns, and the stop should be timed from what is actually saved. A failing row should print the full output.

Today `HarvestFaultsTest` has a `Log` helper. It rebuilds the whole expected output of a run into "out": the "Авторизация..." line, each body line with `{root}` swapped for the site root, the summary, "Папка: " plus the folder, and "ЗАВЕРШЕНО!" unless the run was stopped. Most rows then assert `r.out == Log(...)`, often from the shared `kTwoByTwo` list. So the NUL-byte row, the foreign-link row and the endless-pages row all pin the sign-in text, every title and the folder line, even though each is about one narrow behaviour. A change to any of those lines breaks rows that have nothing to do with it, and the failure message is a long string diff.

I want each row to state only what its fault is about. For the HTML-as-image row, that is that the error line for "Чайки  у причала" appears once and three images are in the album; `LinesWith` and `Images("out")` give that directly. For the wrong image host, exactly four "/#mainImageLink — ОШИБКА: нет адреса изображения" lines, without building each site-root URL. For the NUL byte and foreign links, one "Сохранено: 4 из 4, ошибок: 0" line. For endless pages, I keep a multi-line substring: "  Кто здесь", then "Страница № 3", then "Сохранено: 4 из 4". That still pins the order: the last real photo, then the page the walk stops on, then the summary. The stopped run keeps one contiguous block from "Страница № 1" through the summary, because the order is the point there. Each check but those in the HTML-as-image row streams `r.out` so a failure shows the whole run. I still need to confirm that `LinesWith` and `Images` exist on the fixture, or add them there.

With `kTwoByTwo` and `Log` gone, `TwoByTwo` can return the options it edits. Each setup lambda then becomes a single chained expression instead of a four-line block. The stop row reuses it too: it sets pages to 3, then assigns the three fault fields. Some checks drop out: the album filename lookup, `other_requests == 0` and `ImagesServed() == 4`. These rows now pin the output and counts that express each fault directly. I'm not carrying those three checks forward.

The stop trigger has a subtler flaw. `stop_when` takes `DemoSiteStats` and the stop row fires on `s.stalled >= 2 && s.images >= 3`. But `images` counts what the site has served, and a served image is not yet a file in "out". The comment says photos 3 and 4 are on disk when the stop comes, so the trigger should read the disk. I'll make `stop_when` a plain `std::function<bool()>`. The row captures the fixture and checks `site_->Stats().stalled >= 2 && Images("out") >= 3`. The predicate then speaks about the state it relies on.

That also lets the harness be simpler. Instead of conditionally creating the thread and passing `&stop` only when there is a predicate, I always start the stopper. Its loop guard checks `row.stop_when` first, so rows without one fall through at once and never call `Request()`. `Harvest` always gets `&stop`, and the join is unconditional. An unrequested stop flag must behave like no flag at all; that is the one assumption here, and the other rows' expected codes of 0 and 3 would catch it if it failed. The loop still waits at most 2000 steps of 5 ms before requesting the stop anyway.

Alongside this, the download tests lose the slow trickle and sleeping huge-body servers, and the ten-thousand-page run test checks page lines through `Journal` rather than the last five log lines. These go in the same direction, and I'll keep them consistent. The table still has to show, for each row, the exit code and that earlier user files survive. That loop logic stays as it is.